Ranking one score profile against many others calls the correlation and distance routines once per pair, and each call redoes the work that depends only on the fixed profile. I want a faster one-against-many comparison whose results match those routines bit for bit, because rankings depend on exact ties.

Today, ProfileCorrelation(x, y) and ProfileDistance(x, y) each take the whole pair. When x stays fixed across many y, x's sum, mean, deviations and sum of squared deviations are recomputed on every call. I'll add a small class to the header that takes x once and keeps an owned copy of it, since the caller's span may not outlive the object. It also keeps x's deviations from its mean, the count as a double, and sxx. A Compare(y) method then does only the y-dependent work. I'm not switching to a one-pass formula. It would round differently and lose precision on profiles with tiny spreads, so ties would change. Instead I keep the mean-then-deviations order and mirror ProfileCorrelation's accumulation exactly; I still need to check that against its body. Fusing the loops is fine, because each accumulator still adds in index order. The zero-variance case returns -1.0, and y only needs to be at least as long as x. The header also needs the vector include.

The test should compare against both routines with ASSERT_EQ, treating NaN as equal to NaN, over many random pairs. It should cover sizes up to 12, including empty, and a y two elements longer than x. The values should include ability-like scores, spreads around 100 of about 1e-9, magnitudes near 1e150, and 0/5 constants. It should also confirm that the constant (-1) branch is actually reached.